Two faults in the main window. First, after the XML view's editor accepts an edit that renames the current section, or removes it so that another section moves into its slot, the frame caption still shows the old name. Second, stepping to the previous load stage before any stage is shown, or from stage 0, can send the analysis an index below zero, and the analysis answers with an "Error in loadstage selection!" box. The caption should always name the current section, and stepping past the first stage should quietly do nothing.

At present CmViewXml rebuilds the logic and calls CmCrossSection, but nothing updates the caption. The only caption update is inside RefreshStructureViews, which calls m_app->UpdateCaption with the current structure's name. I want to move that into one helper, ShowCurrentInCaption, and call it from both places. In CmViewXml I call it only when the edit was accepted. For stepping, CmPrevLoadStage and CmNextLoadStage pass m_shownStage straight to GetPreviousStageIndex and GetNextStageIndex, and then pass the result on to SelectLoadStage without checking it. m_shownStage starts at -1, so an analysis with no floor returns -2, and the error box appears. m_shownStage can also be out of date, because the stage shown follows the first control chart's choice. So I want to read the chart's choice when that chart exists, and fall back to m_shownStage only when it does not. Any index below 0 means there is no stage that way, and then I skip the call entirely. SelectLoadStage no longer needs its special case for a previously picked stage. For a probe code it can show the analysis's current state.

The tests should cover these cases. Renaming B to Bravo updates the caption, and the caption survives a resize. Removing Bravo makes C current, and the caption names C. With an analysis that has no floor, Prev, then Next, then Prev selects only stage 0, and no loadstage box ever appears.